The tableau translation can produce wrong automata when destination states are simplified with reduce options that include language-containment checks. A state label is a conjunction whose eventualities carry the acceptance promises. Containment may drop one that another conjunct implies (F b & S becomes S), so a loop through S becomes accepting although b never holds. Destinations must keep their promises whatever reduce options the caller passes.

Separately, callers need a way to enumerate a state's assignments differently from the built-in loop. Each successor should still get the translation's usual treatment: clock resets, reduction, canonisation and recording.

Today destination_reducer keeps whatever option bits it receives in options_, so Reduce_Containment_Checks and Reduce_Containment_Checks_Stronger both apply to every successor formula. Each formula is treated as a whole to be simplified up to language equivalence. For a state, though, each conjunct also carries an obligation that the acceptance marks track. When containment drops an implied eventuality, the destination is merged with a state that never owed b. A loop can then close without b ever holding. The fix is to mask both containment bits in the reducer's constructor. That covers every use of the reducer at once, which is safer than clearing the bits at each call site. The call site still tests reduce_options != 0. If a caller passes only containment bits, the reducer runs with nothing left to apply, which is harmless. Whether the input formula's own normalisation should keep using containment probably needs a separate look; I leave it as is.

The second need is a hook for replacing the per-state loop over assignments. After support and remaining are computed from the state's expansion res, and if opt.assignment_loop is set, I hand control to it. Then I assert that remaining has been brought to bddfalse, so the built-in while loop does nothing for that state. The hook cannot reach dest_map, formula_canonizer or record_successor directly. So I pass a small adapter deriving from the fm_successors interface, which exposes just those four steps. entry_resets applies the clock resets only when the translation is timed and otherwise returns the label unchanged. reduce goes through the reducer only when reduce_options is non-zero. canonize and record forward unchanged. Reference ownership follows the conventions written on the interface.

Edge cases: a hook that leaves assignments unexpanded should trip the assertion rather than silently lose transitions. In the untimed case the label passes through untouched, so the marks are not stripped there. That matches what the built-in loop does and is worth checking against it.

Tests should pin down two things. First, a formula whose successors would contain something like F b & S with containment options enabled: the automaton must reject runs where b never holds. Second, a hook that reproduces the default enumeration must yield the same automaton as leaving the hook unset.